The README has no screenshots of the wallet screen. We want current pictures of the empty wallet view and the loaded wallet view, produced automatically by the existing wallet screen test so they stay in step with the real UI.

The test EmptyViewCreatesTheWalletAndLoadsBothBalancesInPlace already walks through both states the README needs. First it checks the empty view: the "지갑 만들기" create button, the note that keys stay on this device, and no calls to the chain. Then, after creating the wallet, it checks the loaded view with the BTC balance shown and the status and retry rows hidden. Writing the images from these two points costs nothing extra, and the images then match what the assertions just confirmed. A separate capture tool would drift from the real UI.

The fixture gets a small helper that takes a file name. It processes pending events first so the grab is not taken before layout and paint. It saves window->grab() next to the test binary, and EXPECT_TRUE fails the test if the save fails. I call it once after the empty-view checks, before the create click, and once at the end after the balance checks. Nothing else in the test changes.